The axis-scale tests check each scale differently. One checks a few labels of an auto scale, another checks every label of a custom range, a third checks temperature labels. The whole-value and all-0xFF cases only check the top of the axis. So a scale could have the right top and still have wrong or uneven steps, and no test would fail. I want every case, auto or custom, held to the same promise: ten even steps from the bottom to the top, eleven labels, each formatted with the channel's decimals and unit.

Right now the checks for one behaviour are spread across several slots. `autoScaleReachesTheNextWholeUnitAboveTheValue` checks a V scale with 2 decimals in some depth: min 0, max 25, eleven labels, the first, second and last text, and the value of label 4. The "W" case in the same slot checks only `max == 21`. `customRangeSpansItsOwnLimitsInTenSteps` lists all eleven texts for 4.5 to 5.5 and checks that the values rise. Rising is weaker than evenly spaced. The temperature slot checks `defaultScale` at 40 and an auto scale grown from 100 to 101, but only a few labels. The all-0xFF value, about 4294.967, sits inside the refusal test and checks only `max == 4296` and `max > min`.

None of these is wrong. The problem is that they test the same promise to different depths, so most cases never have their label spacing checked at all. I want each case to be one row in a table, with every row put through the same checks.

I'll write a QTest data-driven slot. Its columns are unit, decimals, from, to, the expected max, and a two-item list holding the second label and the last. I use NaN in `from` to mean "auto scale for `to`", because auto and custom differ only in whether a lower bound is given. For auto rows the expected min is 0; for custom rows it is `double(from)`. The rows are: the original V case, the whole-value W case, the all-0xFF A case, the temperature peak case with 1 decimal and the degree sign, and the 4.5 to 5.5 custom case. Those comments move into the table so the reason for each row stays next to it.

The checks per row are a non-empty result, min, max, exactly eleven labels, the second and last text, and every label's value equal to `min + (max - min) * i / 10`. I pick the second label because it shows the step size at the channel's precision. The last label shows the top. Between them they catch a wrong step, a wrong decimal count or a missing unit. The value loop is the real gain: it replaces the custom test's "rising" check and the single label-4 check with exact even spacing. I compare the values cast to `float`. `from` starts as a float, and the scale may compute its steps in a slightly different order than my formula, so exact double equality could fail on rounding. The braced list passed to `QTEST` needs extra parentheses because of the comma inside the macro.

A few existing checks do not carry over as they are. The first-label "0.00V" check goes, though the value loop still checks label 0's value. The `defaultScale` check for the opening temperature axis at 40 goes too. I keep part of it by moving a check on its last label text, "40.0℃", into the growth slot and renaming that slot to say the axis opens at its top. The refusal test then only tests refusals: NaN, infinity, and empty or inverted ranges.

When the new slot runs, each named row should pass. The 4296 row in particular should show that even steps still hold for a large top, since 4296 divides into clean tenths. The custom row should give "4.60V" as its second label. The temperature row should give "10.1℃" as its second label and "101.0℃" as its last.